A second golden-script suite is coming, one that reads scripts from tests/golden/machine. Today the only code that lists script files sits privately inside the operator test. Each golden suite should find its scripts the same way: sorted, named by file stem, under a given folder.

The operator test has a local Scripts() function. It walks TAMO_SOURCE_DIR/tests/golden/operator with a directory_iterator, collects each file's stem and sorts the names so that test order and names stay stable. The new machine-script test needs exactly this for tests/golden/machine. Copying the loop would work, but two copies would drift apart. I'll move it into the shared golden-rows header, next to GoldenRows, as GoldenNames(folder). It builds the path as a string from TAMO_SOURCE_DIR "/tests/golden/" plus the folder, which matches how that header probably builds its other paths. The header now needs <algorithm> and <filesystem>.

The operator test drops Scripts() and instantiates with GoldenNames("operator"). Its test names are the params, so stems must stay valid gtest names. They also stay unique only if no two files in a folder share a stem. The operator suite still lists the same names, since GoldenNames("operator") walks the same folder and sorts the same stems.